Building the Core Animation layer tree from a Lottie document can combine keyframe groups into more keyframes and memory than anything bounds. A long animation or large values can blow up memory. Keyframes combined while the layer tree is built need to count against a limit, like the sampling done during display passes.

Today LayerContext carries the compatibility tracker, the layer name and the depth, but nothing that keyframe combination could charge against. KeyframesCombined::combined is gaining a required SamplingAccount as its first argument, so it can charge the value count times the bytes per keyframe before it builds anything. BezierPathKeyframe::combining takes an account that defaults to empty. Every layer builder that combines keyframes needs an account to pass in. LayerAnimationContext is getting a shared SamplingBudget and a samplingAccount() accessor, so I give LayerContext the same shape: a shared_ptr<SamplingBudget> and samplingAccount() returning {samplingBudget.get(), this}.

A null budget charges nothing, which keeps callers that never set one working as they do now. The budget is a shared_ptr, so the contexts the builder derives can share one budget for the whole build. That is probably true of forLayerNamed, which copies the context, but I should check. The call sites of combined still need the account threaded through. A test should check that an oversized combination fails through the account's exception before any keyframes are allocated, and that it passes with no budget.